The worked solutions for the parametric tests and the Poisson band test are described by an input that keeps the test as a bare mode number (1 to 8 and so on), one generic hypothesised value, unnamed known values and the hypothesis captions. To get a result, every caller, the tests included, calls the matching test function by hand and passes the same numbers a second time. Nothing keeps the two copies in step, so a solution can print a μ₀ or σ₀ the computation never used. I want one description of a test that both produces the result and drives its worked solution, so they cannot disagree.

Today each parametric solution test builds a ParametricSolutionInput with an integer mode and a texts pair, and sometimes a hypothesisValue. It then calls TestMeanUnknownSigma, TestSigmaRatio, TestSigmaUnknownMean and the others directly, with arguments copied out of that input or typed again as literals. ParametricStatistic switches on the integer mode and prints hypothesisValue as h. Nothing ties the number the computation used to the number the solution shows. Several tests already disagree quietly. The spread-less t test computes against 1.0 but never sets hypothesisValue, and the σ(μ unknown) test computes against σ₀ = 1.0 with the same gap. Their pane text says one thing and the verdict was reached with another.

The root cause is that the input describes the display, not the test. I will give core a single test description: the ParametricTest enum, which today sits privately in the analysis window, plus named fields mu0, sigma0, delta, sigma, mu, sigma1 and sigma2 next to the samples, hypothesis and alpha. A dispatcher runs the matching computation from that description. The solution code reads the same object, with a helper picking the hypothesised value per test. The Poisson band test gets the same treatment: a description with its test kind, sample and lambda0, and a runner. The hypothesis captions are not part of the test. They are labels the window chooses, so they become a separate argument to ParametricTestSolution and BandTestSolution instead of a field.

Keeping the integer mode and adding a lookup table beside it would also work, but the mode numbers carry no meaning and the window already maps its rows to ParametricTest. I prefer named fields over known1/known2 because each test reads a different pair, and a single generic slot hides which test reads it. In the window, each mode row can then name the field its hypothesis entry fills, with a member pointer. That pointer is null for SigmaRatio and PairedMeanDiff, which ask for no hypothesised value. The helper has to handle those two tests too; probably the ratio's formula never prints h anyway, but I still need to check that.

The dispatcher switches over every enumerator. After the switch I throw a logic_error, so that an out-of-range value fails loudly instead of returning a default result. Defaults matter here. The tests that never set mu0 or delta rely on them being zero, as the old explicit 0.0 arguments did, so the new fields need zero defaults. In the table-driven cell test, the branch that picked TestMeanUnknownSigma or TestSigmaRatio by mode goes away, since the runner chooses.

Beyond the tests, the analysis window has to fill the new description from its boxes and drop its private enum. Its includes change along with it. ParametricStatistic reads the named fields in place of known1 and known2, and the band solution reads lambda0. Any other caller of the old solution inputs still needs a look.

The existing expectations should carry over unchanged: the pooled s_w² and k, the tiny p written below its bound, the reciprocal F edge, the exact χ²₀.₂(9), and the table-versus-exact notes. They now pin the solution to the result of the same object. The two tests that used to leave the hypothesised value unset now set mu0 = 1.0 and sigma0 = 1.0, so the printed formula matches what was computed.